Walking the debug-info entries of a large object spends too much time working out, for every attribute read or skipped, how its bytes are laid out. The form is classified again on each visit, even though it never changes for a given abbreviation. Looking up an abbreviation by its code also costs an out-of-line call. Units that cannot hold any inlined call are scanned anyway. Attribute reading and skipping should be cheaper on large objects, with no change to the values read.

Today an attribute_layout keeps only the name, the form and an implicit value. Every reader has to switch on the raw form to learn how many bytes to read or skip. The table reader already does this work once per form through size_of_form, but only to feed the entry's fixed size in add_size, and then it throws the answer away. find is also out of line, even for the common dense table where the code is simply an index.

My plan is to classify each form once while the table is read and store the result in the layout as a small kind plus a byte count for plain numbers. The kind also separates data16, flag_present, implicit_const, uleb, sleb, string and the four block shapes. A layout-based read_attribute can then switch on that compact kind. It keeps the generic form-based path only for other, which covers DW_FORM_indirect and unknown forms, so nothing is lost for odd input. A table indexed by form number is probably better than a switch, because objects name very many forms. Whatever falls outside it stays other.

add_size has to follow the new kind. data16 adds 16 bytes, and flag_present and implicit_const add nothing. The address, offset and reference cases keep their overflow checks. Numbers add their bytes, and everything else clears fixed_size. ref_addr before version 3 still uses the address size, and a zero address size still fails. I'll move the dense case of find inline, with code 0 and codes past the end giving nullptr, and keep find_sparse out of line. While reading I'll also note whether any tag is DW_TAG_inlined_subroutine, so callers can skip units that cannot hold inlined calls. The flag must be reset at the start of read. Tests should check that each form reads the same through both paths, that fixed sizes are unchanged, and that the inlined flag is correct across reuse.